The benchmark tool runs each suite against databases it generates in a temporary directory, and it deletes that directory as soon as it exits. That makes it impossible to open the generated data afterwards with other tools, for example to check the schema, look at query plans, or reproduce a slow case by hand. I'd like a command-line option on ledgerine_bench that keeps the generated databases on disk after the run and prints where they are. Without the option, cleanup should stay exactly as it is today.

Right now main() parses only --scale and --only, creates a QTemporaryDir, and puts its path in context.workDir. Every registered suite then writes its databases under that path. QTemporaryDir removes itself automatically when it goes out of scope, so everything is gone once the program returns. The usage comment above main lists only those two flags. Suites get a Bench::Context carrying workDir and scale, and nothing in it says whether the output should survive.

The simplest fix is to turn off the directory's auto-removal when the user asks for it. I'll add a --keep flag to the argument loop. It takes no value, unlike the other two, so it needs no i + 1 bound check. When it's set, the loop sets a keep flag, and I call dir.setAutoRemove(false) and print the path through the existing print helper, so the user knows where to look. I could have let the user pass their own directory instead. That would mean handling paths that already exist or are left over from an earlier run, and reusing the unique fresh temp dir avoids both problems. I'm also putting keep on Context rather than keeping a local in main. Suites already receive the context, and a suite that deletes or overwrites its own files might want to skip that when keep is set. Whether any suite does that still needs a check across the suites.

The order of operations matters. Auto-removal has to be disabled on the same QTemporaryDir whose path went into context.workDir, and the path should be printed before the suites run, so it shows up even if a suite fails partway. If the temp dir couldn't be created, dir.path() is probably empty, and I'll just print that as it is. While I'm in the file I'm also letting the formatter reflow a few declarations (Entry, report, the qputenv call) and the matching header, with no change in behaviour.

To verify: run with --keep and confirm the announced directory still holds the databases after exit. Run without it and confirm the directory is removed as before. Also check that --keep works together with --only and --scale in any order.